PNG encoding and decoding for the command-line tools currently lives in a CLI-only helper. It should live with the other texture code, so that the OBJ export, glTF export and PNG import commands all share one codec. The commands' output must stay the same.

Today the OBJ export command includes "cli/PngFile.h". It builds its PngEncoder from PngBytes and passes it into ObjTextures together with the mapping and slots. The glTF export command does the same thing, and PNG import decodes with DecodePng from that header. The PNG codec belongs with the texture code, so I'm moving the commands onto "textures/PngCodec.h". Here that means swapping the include and initialising encodePng with EncodePngFile. The encoder still has to fit the PngEncoder type that ObjTextures expects, so nothing downstream of ExportObj should change.

The PNG import file keeps including "cli/PngFile.h", so that header probably still provides something else. I should check what remains in it before deleting anything. Alongside this, ReadPictureFile now caps the decode limit at JAMEntry::kMaxPixels, and its header comment says so. A test should check that OBJ export still writes the same PNG texture bytes as before. It should also check that a picture claiming more pixels than allowed is refused rather than decoded.